The game window cannot be resized, and full screen can only be chosen before the game starts. When the output size does differ from the game's picture, the picture is stretched to fill it, and mouse positions are scaled the same distorted way. I want a resizable window and Alt+Enter to switch between a window and full screen at the desktop's resolution. In any window size the picture should stay in proportion, as large as fits and centred, with black bars on the spare sides. Mouse input must still land on the right pixels, and the next start should open the way the player left it.

Right now `Surface::Initialize` adds only `SDL_WINDOW_FULLSCREEN` or `SDL_WINDOW_HIDDEN` to the window flags, so a normal window has a fixed size. `Flip` copies `target_` onto the whole output by passing null for the destination rectangle. Whenever the output is not the surface's size, the picture is stretched on each axis separately. `WindowToSurface` does the same: it scales x by `width_ / windowWidth` and y by `height_ / windowHeight` on their own. Input matches the stretched drawing, but both are distorted. There is also no way to change full screen once the window exists.

I'll add one function, `PictureArea(outputWidth, outputHeight)`, that returns the largest centred rectangle with the surface's proportions. `Flip` will use it as the destination rectangle, and `WindowToSurface` will use it to turn window coordinates back into surface coordinates. If drawing and input share this one calculation, they cannot drift apart. To compare proportions I cross-multiply in `long long` (output width times surface height against output height times surface width) and derive the shorter side from that. This keeps everything in integers and avoids overflow at large sizes. I could keep the per-axis scaling and just allow resizing, but that is exactly the stretching I want to remove. For full screen I'll use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than the exclusive `SDL_WINDOW_FULLSCREEN` that `Initialize` uses. That way no display mode changes, the surface keeps its size, and the same letterboxing covers the screen. `SetFullScreen` sets `lastError_` when SDL refuses, and it returns false for a headless surface or one without a window. `IsFullScreen` checks both full screen flags. Only a non-headless window becomes resizable.

Edge cases: if the surface or the output has a zero or negative dimension, `PictureArea` returns the whole output rectangle. `WindowToSurface` then returns without changing anything when the picture's width or height is not positive. Odd leftovers in the centring are truncated, so a bar may be a pixel wider on one side. A click inside a bar now maps to a coordinate outside the surface's range, possibly negative, except that a click just beside the left or top edge can truncate to 0. Callers that hit-test should probably be checked to make sure they treat that as outside.

Elsewhere, the header needs declarations for `SetFullScreen`, `IsFullScreen` and `PictureArea`. The `WindowToSurface` comment must stop saying it differs from the identity only for a scaled exclusive full screen. In `TForm1::HandleEvent`, Alt+Enter has to be caught before `FormKeyDown` and the key handler, so the level never sees it as Enter. The toggle then writes `curres` in the `ad2dsetup` section as "1" or "0" so the next start matches. A config read error or a failed save goes to `ReportProblem`.

The test should pin down `PictureArea` for an 800×600 surface at several output sizes. An equal size gives the identity. 1920×1080 gives bars left and right at 240..1680. 800×1000 gives bars above and below at 200..800. 400×300 scales down cleanly. 0×0 gives an empty rectangle. A headless `SetFullScreen(true)` must return false.